When the layout fuzzer finds that our document layout and Qt's reference layout break a block into a different number of lines, it only fails the check. It gives no hint why. With verbose output enabled, the harness should report enough about the mismatching block and its lines to diagnose the difference quickly.

Right now the fuzz entry point walks the blocks of both documents. For each pair it takes the two QTextLayouts, ol and ql, and calls check on their line counts being equal. When that fails I only learn that a mismatch happened, not which block it was or how the line breaks differ. Line-count mismatches probably come from wrapping width or indentation, especially in list items and blocks with a left margin. So the useful facts are these: the block number, the text length, whether each side is in a text list, and each side's left margin. For every line index I also want x, width and textLength from both layouts.

I gate the print on the existing show flag and on the counts actually differing, so normal fuzzing stays quiet and fast. Because the counts differ, I loop up to the larger of the two and print -1 for the side that has no such line, which avoids calling lineAt out of range. The check that follows stays as it is, so failure behaviour does not change. Nothing else has to change for the diagnostics themselves.